Writing a claim file allocates memory on the heap for almost every segment. Each SegmentText grows a fresh string, ambulance condition codes come back as a vector of owned strings, and helpers such as Member, Put and the address helpers take or return owned std::string values. These allocations add up over large batches of claims. I want the x12 segment-building helpers to build and write segments without per-segment heap allocation once a thread has warmed up. The segment text they produce must not change: the same separator cleaning and the same CRC code selection.

Today SegmentText builds its text in a std::string member that starts from the id alone for every segment and grows as elements are appended, so each segment longer than fifteen characters costs at least one allocation. AddComposite has two overloads, one for an initializer list of views and one for a span of std::string. AmbulanceConditionCodes returns a std::vector<std::string>, with one allocation for the vector and possibly more for the strings, and AmbulanceCertificationSegment takes that vector. Member returns a const std::string& into the record, and LoopWriter::Put, AddressSegment and CityStateZipSegment take const std::string&. Callers holding views therefore have to build strings just to make these calls.

For the segment buffer I want each finished segment to give its capacity back for reuse. A thread_local pool of up to sixteen strings does this. The constructor takes a buffer from the pool when there is one, assigns the id and appends '*'. The destructor returns the buffer only when its capacity is above 15, so a short-string buffer with nothing worth keeping is not pooled, and only when the pool has room. I considered one long-lived string per writer, but segments are returned by value from helpers like NameSegment and CityStateZipSegment, and several can be alive at once, so a small per-thread pool fits better. Making it thread_local avoids any locking.

Ownership needs care. Once I declare a destructor and a move constructor, the implicit copy goes away. I delete move assignment so a buffer cannot be silently overwritten. The move constructor leaves the source empty, and its destructor then skips the pool because the capacity check fails. One consequence is that AddressSegment can no longer return the result of chained Add calls, since that is a SegmentText& and would need a copy. It has to build a named n3 and return it, the same way CityStateZipSegment already does.

For the codes I use a fixed Components holder: an array of eight string_views with a count. Add ignores anything beyond eight. The views point at static code literals or at record members, so they stay valid for as long as the segment is being built. The ambulance list can reach ten entries (nine condition flags plus "60"). Past eight, the extras are dropped. The CRC uses only the first few, up to kMaxCertificationCodes (the comment says five), and the callers check only empty(), so the output does not change. I'll add a comment saying so. The single Components overload of AddComposite replaces both old overloads, and an initializer list of views still converts to it.

Other code has to move with this. Member now takes a RecordView and returns Text by value instead of a reference. Text is probably a lightweight view type over a record member, so the transport code in AmbulanceTransportSegment becomes a Text and the empty alternative in the round-trip conditional becomes Text(). Put and the N3/N4 helpers take string_view. Call sites in the detail-line and claim code that held const std::string& into records, or built vectors, need to switch to Text and Components. I should still check every caller for references that would now bind to a temporary.

Tests should confirm that segment output is byte-for-byte the same as before: N3, N4 with and without the Canadian "CA", CR1 with the "X" round-trip case, and CRC with more than five conditions. They should also build many segments in a row and check that no text from an earlier segment leaks into a later one taken from the pool. Finally, a moved-from SegmentText should destroy cleanly without putting an empty buffer into the pool.